Whether an archive's frames can be read is decided only in the presentation layer, and the answer is finished Russian text. Archive code and structured output cannot tell an unsupported archive from one with an unusable frame length. Callers need a reason code, with the offending length, instead.

Today `FramesUnreadable` sits with the summary text code and returns `std::optional<std::string>`. It gives `UnsupportedArchiveText` when `ArchiveKind` is not `SupportedArchiveKind`. When `FrameLength` falls outside the readable range, it builds a sentence naming the length and the bounds. That mixes the rule with its wording. Meanwhile the rest of the code is moving to `FileError` with a `Reason`, turned into words by `ReasonText`. So I'm declaring the check next to `PeriodTable` in the archive-summary layer, with `MinReadableFrameLength` (20) and `MaxReadableFrameLength` (255) beside it. It will return `FileError{Reason::Unsupported}` or `FileError{Reason::FrameLengthUnreadable, header.FrameLength}`. That needs `platform/file_io.h` for `FileError`.

The wording for `FrameLengthUnreadable` now has to come from the presenter. It will use the error's code as the length and the two constants as the bounds. Callers that expected a string probably need adjusting.

Tests should pin down:
- both bounds are inclusive, so 20 and 255 pass while 19 and 256 fail;
- the kind check wins over a bad length;
- the error's code carries the exact length.